When the log file cannot be written, noting a line in it replaces the detail text with the log's own path. That path is what users then see instead of the file the real failure concerns. Writing an informational log line should leave the reported detail as it was.

Everywhere a line is only noted in the log, the code calls WriteReport with an empty file and throws away the status. When the log file cannot be opened, WriteReport goes through ReportStatus and leaves the log's path in the detail text. So a caller that has just set the detail for its own failure, such as a data path, and then logs a line ends up reporting the wrong name. In FileOpen the error path also calls ReportStatus on the data path; there the detail alone is what is wanted, so it becomes SetDetail.

I would rather add one helper beside WriteReport than change WriteReport itself. WriteReport's failure detail is correct for callers who ask for a report and check the result, and a test already expects a report file that cannot be opened to leave its name. The helper copies the current detail into a std::string before writing, since DetailText is probably a view that the write can overwrite. It restores the detail only if the write fails. Every silent log call switches to it. The test should pin down that a failed write still names the log, that the helper keeps "C.DAT" whether or not the log can be written, and that a good log still gets the line.